The `iffjpeg encode` command only exposes quality, DPI and strict reading. The driver can do more when it writes a file, but none of it is reachable from the command line. That covers chroma subsampling, restart intervals, optimized Huffman tables, and comment, ICC and EXIF metadata. The command also cannot write to standard output, and it accepts any output name, so it will produce JPEG data under a `.png` or `.webp` name.

The command should offer these writing options and accept `-` for standard output. It should refuse non-JPEG output names and bad option values before writing anything.

Today `JpegSink` opens the output with `IFFOpen(path, IFF_MODE_WRITE, &info)`. It sets only the resolution through `IFFControl` before lines go in. On failure, or when it is destroyed with a handle still open, it removes the file at `path_`. The encode command parses `--quality`, `--dpi` and `--strict`, and nothing else reaches the sink. Its help text promises 2x2 chroma subsampling unconditionally and says nothing about what names OUT may have.

I plan to pass the new settings through `JpegSettings` and apply them in the sink right after the resolution call. Subsampling, restart and optimize each go through their own control code and are skipped when zero. The three metadata items go through `IFF_CTL_METADATA` as kinds 1, 2 and 4 (ICC, EXIF, comment) and are skipped when empty. A loop over small tables keeps this compact.

For standard output, I could write to a temp file and copy it out afterwards, but the driver already accepts file callbacks with `IFF_MODE_CALLBACKS`. A small `IFFFileOps` over stdout is the direct route. Its write goes through fwrite, close flushes, and read and seek return -1. On Windows, stdout has to be switched to binary mode or LF bytes gain CRs. The cleanup paths must then skip `std::remove` when the path is "-", or a failed encode would try to delete a file named "-".

Validation belongs in the command, before the sink opens, so a refused call leaves nothing behind. Subsample names map to hex codes (420, 422, 440, 444, 411) and anything else is a usage error. "421" in particular must be refused; the fuzz harness feeds 0x421 to the driver as an invalid value. Restart accepts 0 to 65535. `--icc` without a value is a usage error, exit 2 with the "Try 'iffjpeg encode --help'." hint. `--icc` naming a missing file is a runtime failure with exit 1, and still must not create the output. The extension check lowercases the part after the last dot and accepts jpg or jpeg. It also rejects a dot that sits before a later '/', so that a bare "jpg" or a dotted directory name does not pass. ICC and EXIF files are read whole in binary.

The help text needs the new options listed and the subsampling sentence qualified. The fuzz target for writing should also exercise the options. It should pick a subsampling, a restart value, optimize and metadata lengths from its input. It should also check that the pixels with options equal those of a plain file at the same quality and subsampling.

The test has to pin down that each option really lands in the file, not only that the command exits 0. So I'll walk the marker segments before SOS. With 444, the SOF0 payload byte for the luminance sampling factors must be 0x11. DRI must carry 0x0004. COM must be exactly "a note". The APP2 payload must be "ICC_PROFILE", NUL, chunk 1 of 1, then the profile bytes. The APP1 payload must be "Exif\0\0" followed by the TIFF bytes. Optimize alone should compare identical to the plain file and be strictly smaller. "-" must produce byte-for-byte the plain file. Each refused case must exit 2 with the hint, and out.webp and out.jpg must not exist afterwards. The missing ICC file case must exit 1 and also leave no output.